Every module that stops an analysis on bad input writes its own copy of the stop sequence: two empty lines, the message, then throwing AnalysisStop. The copies already differ, because one also writes trailing blank lines. Error stops should come from one shared place so the report stays consistent and the stop behaviour can be changed in one spot.

In this file, writePressureProfile stops with stopBlock when either counted or aboveExcavation exceeds kMaxProfilePoints. Other code does the same job. stopBlock is defined in the earth-pressure output file alongside writeStarFrame. The table reader has its own tooMuchData, which writes trailing blank lines. It also inlines the same two-lines-message-throw in stopPendingInterpolation and checkDataBeyondTip, and stopStationsNotInOrder lives in yet another place. I gather all of this into one analysis-stops header and call stopAnalysis from here. Framing headings move to the report-head header as writeFramedHeading. That way soil modules no longer depend on the output file just to stop or draw a star frame.

The message text and the two leading empty lines must stay exactly as they are. The too-much-data stop must keep its trailing blank lines, so it probably needs its own helper. Every caller of stopBlock and writeStarFrame has to switch over, and nothing can be left with a dangling declaration. A test should check that an oversized profile produces the same report tail and still raises AnalysisStop.